A couple of lines in the handler scheduling test (the find_axioms lambda and the add_axiom request) run past the project's line width, as does a header comment paragraph about connection serving. They should be wrapped to fit, with no change in behaviour, so the sources stay consistent with formatting.

In ReadsAndEditsKeepTheirArrivalOrder, the find lambda packs its whole body into one line, and the add request puts tool_request with its full argument list (owl_file_path and the Declaration axiom string) on one line. Both are too wide. The comment block in the other header has the same issue: one line carries the own_loops clause and the start of the next sentence. I'm reflowing all of it the way the formatter would. The lambda body gets its own indented line with the closing brace below it. The add call breaks after the tool name, with the argument braces aligned just after the open parenthesis, under the first argument. The comment words are rewrapped to fill each line.

This is layout only. The tool names, argument keys, axiom string and request ids stay exactly as they are, and so does the comment wording. The test keeps its current assertions and needs no new ones. It just has to compile and behave as before, and running the formatter in check mode afterwards should report no differences in these spots.